The converter spur model (interleave, clock spur, interferers) given on the command line or read from a plan file is lost when the plan window opens. The window should start with that model so the ledger, the map and a saved plan all reflect it, as the finder settings already do.

At present CSpurPlanApp takes only the initial PlanFields, the plan file path and any plan problem. InitInstance builds CSpurPlanDlg from those, sets the about-box handler and installs the plan work, the spur table and the clean map. Nothing carries a SpurModel into the dialog, so it opens with the default model even when RunCommandLine has read a model from options or from the file. Since RunCommandLine can now hand back request.query.model, the app needs to accept that model and pass it on.

I add a SpurModel parameter to the constructor, store it in m_model, and call dlg.SetModel(m_model) right after the about-box handler. That is before InstallPlanWork, so the plan work finds the model already in place. If the plan work then opens a file, the model in that file should take over, and a file with no model should reset it to the default. The caller that builds the app has to pass the model that RunCommandLine produces. Tests should check that the dialog's Model() matches the file's model, that changing it marks the window modified, and that saving writes the new model back.